The journal and the output file each create an unnamed file in the target folder and later give it a name through /proc/self/fd, but only the output file first checks that /proc really shows that descriptor. Where /proc is missing or hidden, as under some emulators, the journal probably picks the unnamed route and then cannot name its file. Both should behave the same: use the unnamed file only when it can be named, and otherwise fall back to a named temporary.

OutputFile::open_unnamed opens the target's folder with O_TMPFILE, builds its path under /proc/self/fd, and stats it to confirm the device and inode match the descriptor. It closes the descriptor and returns -1 when they do not, or when O_TMPFILE is not defined. link_as then calls linkat with AT_SYMLINK_FOLLOW on that path. Journal::start has its own copy of both steps. It calls open with O_TMPFILE directly, with no /proc check and no guard around the flag, and builds the same /proc path inline for linkat. So the journal can take the unnamed branch in places where linking can never succeed. It probably also will not build where O_TMPFILE is missing.

I don't want to copy the check into the journal. I'll move the open-and-verify step and the linkat step into the shared file I/O code, as two free functions that take the folder and a mode, or the descriptor and a path. proc_path becomes private to that code. OutputFile keeps its 0644 mode and the journal keeps 0600. In the fallback with no O_TMPFILE, the unused arguments need to be voided. OutputFile loses its open_unnamed member and its declaration in the header, and link_as forwards to the shared helper. The journal's loop keeps the same shape: on failure it moves on to the named temporary.

A test should pin down three things. First, with /proc available, both callers still produce a file at the target with the expected mode. Second, when the /proc check fails, the journal falls back to a named temporary and leaves no stray temporary behind. Third, the output file's reported copy name follows whichever route was taken.